The end-to-end tray test helper can click and activate items but has no way to tell whether a given D-Bus name currently has an owner. Tests need this to check that a tray item's name appears on the session bus and goes away again once the item is withdrawn.

The watcher helper already wraps D-Bus calls through `call(bus_->connection, ...)`, which returns a reply or writes the error text into a string. `click` and `activate` hand that text back as an optional for the test to judge. For a question about a name's presence, the bus daemon's own `NameHasOwner` on org.freedesktop.DBus answers it in one round trip, so I ask that. I don't keep my own record of names from NameOwnerChanged, because it could miss a change that happened before the watcher began listening.

A failed call is not the same as "no owner", so I report it with `ADD_FAILURE` and the error text, then return false so the test still fails and shows why. The reply has type (b). I read it into a `gboolean` and unref the variant. The declaration in the header needs a short comment. A test can then check that an item's bus name is owned while it is shown and not owned after withdrawal, which is probably what the new `DbusMenu::withdraw` path needs covered.